The label template editor accepts a layout that cannot fit on the chosen paper. For example, ten labels across at a 1 inch pitch on Letter portrait is saved without complaint, and the last columns never print. When the labels across (or down) run past the paper's edge, OK should show a message that names the paper size. The dialog should stay open with what was typed so the user can fix it. A layout that fits, such as the same row on Letter landscape, should still be accepted.

The dialog already checks some things when OK is pressed. It requires a minimum label height ("Label Height must be at least .3 inches (or 7mm)") and a description, shows those messages and stays visible. Nothing compares the total extent of the sheet (labels across times the horizontal pitch, and likewise down) against the size of the selected paper. A template that runs off the page is therefore saved. The user only finds out when printing.

I want this check to sit with the other OK-time validations rather than clamping the spin boxes as the user types. The limit depends on several fields at once: width, pitch, count, margin and paper orientation. A field-by-field clamp would fight the user mid-edit. I will compute the extent in inches whatever units are showing, so millimetre entry reaches the same verdict, and allow a little tolerance for rounding. The message should name the paper as it is listed, for example "width of Letter (8.5 x 11\") paper". The vertical direction probably needs the same check. That is why the test also lowers enbrdown to 8 after switching epapersize to Letter Landscape (index 1).

The new case in the invalid-geometry test should pin down three things. Ten across at a 1 in pitch on portrait gives exactly one new message and leaves the dialog open. Switching to landscape with fewer rows down is accepted with no further message. The Enter-key test currently types a 3.5 in width, which the exit rule copies into the pitch. That probably no longer fits across the page with the opened template's count, so I will change it to 2.76. The test still shows that the width's exit rule ran before the save.